Appending an export to an existing workbook does two harmful things. First, if the target is read-only, it still takes the new rows, because the file is swapped in by a rename and the old read-only mode carries over. Second, if the workbook holds content the exporter cannot carry across, that content is silently lost when the sheet is rewritten. Both cases should instead be refused, with a message in the interface language. For lost content, the message should name what the workbook holds and give the file path.

Today AppendToWorkbook locks the folder, then goes on. If the target exists, it checks three things: that the file is xlsx, that it can be read, and that the first sheet matches the exchange layout. It then takes the read sheet as the base and writes the result over the target. Because the write replaces the file through a rename, the target's read-only mode never gets in the way. The append succeeds and the file even keeps its mode. So I refuse with 833 when TargetMayBeWritten says no. I do this right after the lock, before any reading, so a protected file is left untouched. The MDB export gets the same early check, so both targets behave alike.

The second gap is content outside the first sheet's cells. Rewriting from the SheetContent read would drop it. I ask WorkbookExtras for what the target holds. If it cannot answer, that counts as unreadable and gets the existing 832 refusal. If the answer is a non-empty list, I refuse with kTextWorkbookExtras and keep the list in done.extras. I refuse rather than try to preserve the extras: the writer only knows the exchange sheet, and keeping unknown parts faithfully is a much larger job. The mistaken alternative would be to reuse tell(), but that cannot list the items. So ExportXls gets its own branch that calls tellExtras. tellExtras builds the sentence from kTextWorkbookExtras, one language text per extra (kTextWorkbookExtra plus the enum value), and kTextWorkbookExtrasEnd, then the native path on a new line. That branch must come before the generic Failed branch.

Tests should pin four things. A read-only target refuses with 833 and its bytes and mode stay unchanged. A workbook with each kind of extra refuses and names that extra. A workbook that cannot be inspected gives 832. A plain exchange workbook still appends as before.